When the program exits, the recordings library's last changes can fail to reach the disk, for example on a full disk or when a file size limit is hit. Nobody is told: the loss is not logged and the user sees no message. At exit the program should wait for the library file to be written. If it cannot be, it should log why and show the user a message saying the latest changes are lost. When a termination signal ends the program, nobody is there to answer a dialog, so it should only log.

Today OnHistoryWriteFailed shows a message whose second line promises "It is saved again with the next change." At exit there is no next change, so that promise is false. main calls QVideoSettingXml::waitForHistory only after the window is destroyed, and it ignores the result, so no window is left to tell the user. I want the window to wait while it still exists. The new waitForLibraryAtExit first finishes any recording, then waits for the history write and reads its reason. On failure it logs at critical level with the file path and returns false. I keep the once-only guard in OnHistoryWriteFailed but move it into a shared helper that takes the consequence line. The ordinary failure says it is saved again later; the exit failure says "Its latest changes are lost."

On a termination signal, OnTerminationRequested sets a flag so that the exit wait logs but shows no modal. main has to call the new wait before the window goes. If that wait already failed, main's later wait must not log the loss a second time. A test should fill the file past a size limit and check both paths. Closed by the user, exactly the EFBIG message appears. Ended by a signal, no message appears but the critical log line still does. In both cases the entry is absent, and a later save with room again succeeds.